In the agent setup windows (actions, e-mail systems), the Save checks run only when the user presses the navigator's Post button. If a half-finished record gets written another way, for example by answering Yes to "Save changes before leaving?" when closing the window, the checks are skipped and an invalid row can be stored. Every write should be checked. A refused row should keep the window open and still editing, show the offending page, focus the control, and report the check's message.

Today SetUpAgentNavigator only wires OnClick, and each window's swDBNavigator1Click sets continueAction from ValidateSave when the button is snbPost. ValidateSave returns a bool. On failure it calls ShowSaveProblem, which switches to the page, focuses the control (the lookup's CodeBox for a THKWDBReference) and shows the message with ui::ShowError. Any write that does not come through the Post click never runs these checks. The save-on-leave prompt is probably such a path.

I want the checks hooked into the navigator's BeforeWrite, which presumably fires before every write. So SetUpAgentNavigator gets a second callback, and the Post branches come out of the click handlers. The harder part is refusing from inside that hook, because there is no continueAction flag to clear. I'll throw TRecordRuleError with the message instead of showing it. The page switch and focus still happen first, and I'm renaming the helper RefuseSave because it no longer just shows something. ValidateSave becomes void. In the e-mail window the details page used to be shown only after checks passed; I'll keep that by calling ShowPage after RefuseSave, since a throw skips it. I still need to look at how the navigator and the leave prompt handle TRecordRuleError: the message must be displayed and the write and close aborted. A test should answer Yes on leaving with an incomplete action. It should expect both the prompt and the check message, the window still open with CbNotifyAssignee focused, and no row in qx_act. Answering No should then close the window without writing.